The doc comment on how profile and registry files are written has one overlong line. The sentence about what a profile write refuses runs far past the width the rest of the comment keeps. It should be rewrapped to match its neighbours so the header reads cleanly, with its wording unchanged.

The comment describes whole-file rewrites through a temporary file and a rename, and how read-only files are left as they are. In the middle of that, one line carries the whole start of the profile-write rule ("A profile write refuses texts holding line breaks"). That makes it much wider than the lines around it, which stay within a steady margin. This is formatting only. The text stays the same: line breaks or NULs, a "]" in the section, a "=" in the key, a blank key, and never replacing an unreadable file.

I will break the run at word boundaries so each line stays near the same width as its neighbours. The short tail "could not read. user.reg lives in" stays on its own line so the following lines about user.reg, user.reg.damaged and hex values are left untouched. Rewrapping the whole paragraph would stir up unrelated lines for no gain. No code or test changes are needed. I only need to check that the words are the same in the same order after the rewrap.